Combo popups always render in the regular text font, even when a combo style is meant to look like the titles. Styles that ask for the title face should show in the title font when the game has one, so big combos read as headline moments. Styles that do not ask should stay as they are.

Right now CPopupList keeps one font, and SpawnText builds every CTextSprite from it. SetDisplay takes a layer, a font and a pass tag, with no way to hand over a second face. The style has a TitleFace flag, but nothing here can act on it. I will add a title font to SetDisplay as a defaulted last argument and store it alongside Font. That way, existing callers that pass three arguments keep compiling and behave as before, with a null title font. I prefer this to a separate setter because SetDisplay already drops the live popups and resets the display state in one place.

In SpawnText, the sprite uses TitleFont only when style.TitleFace is set and TitleFont is non-null. In every other case it uses Font, and spawning still requires Layer and Font. CGame::Init should pass Fonts[kTitleFontIndex] when that index exists and fall back to Fonts.front() otherwise. A test should pin down three cases: a TitleFace style with a title font set uses the title font; a TitleFace style without one falls back to Font; and a non-title style ignores the title font.